When `chown` or `chgrp` runs with the force option and an ownership change fails, the tool says nothing, which is intended. It also exits with success, so scripts cannot tell that files were left unchanged. The failure should stay silent but still make the exit status non-zero.

In change_owner, a failed lchown or chown is reported through report_errno_shared only when force is off. That call probably also sets the exit status. Under force the failure is simply dropped, so main returns 0 even though a file kept its old owner. I want to keep the quiet behaviour and set exit_status = 1 in the force branch directly. I won't route it through the reporting helper with some "quiet" switch, because a one-line assignment is clearer. The changes/verbose report line still gets written as before, whether or not the call fails.

Separately, walk_tree no longer takes the fd_limit argument and now takes a walk_option, so the recursive call here has to drop the 65535. The other tool calling it needs the same fix, and so do the tests. Including the strings header goes along with other edits to this tool. A test should run with force on a file the caller cannot chown and check that there is no output and the exit status is 1.